The statistics commands should give the true values by default. Today they give the calculator's table answers unless --accurate is passed; the table should become the opt-in, through --table. Input reading also has gaps. "nan(1)" slips through as a number, and "1.96e" is taken as 1.96. A level written as "95%" is not understood, and where it is read, it must mean exactly the double nearest 0.95. There is also no way to give a mean and sd on each line, or to work on a log scale. Finally, a run in which no text at all could be read should be reported as such.

Right now `StatisticsInput` only reads the text with `CorrectlyRounded` when `statistics_.accurate` is set. Otherwise it goes through `LeadingNumberLength` and the calculator's `ReadNumber`. `Reading` then picks the accurate function or the table through a `Statistic` that carries both functions, `tableHolds`, and `probability` and `density` flags. `Between` builds its own static `kCdf` and `kSf`, and mean and sd come fixed from `statistics_`. The default is backwards: most users want the true value, and the table is the special case. So the condition flips to `!statistics_.table`. The `--strict` message in `TableDoesNotHold` changes too, so it no longer points at `--accurate` and says instead that without `--table` the answer is the true value.

There are two input holes. First, `std::from_chars` accepts "nan(1)" and returns a NaN without error. A bare "nan" is refused, but this form leaks through as an X. So `CorrectlyRounded` must also refuse any result for which `std::isnan` is true. Second, in table mode the calculator's reader would take "1.96e" as 1.96. I want every text to pass the strict whole-text check first, whichever reader then produces the value. So `CorrectlyRounded` always runs, and only when `--table` is set and the text passed does the old `LeadingNumberLength`/`ReadNumber` path follow.

For percentages, the obvious `value / 100` rounds twice, and "99.9%" would not land on the double nearest 0.999. Instead I move the decimal exponent in the text itself and let one `from_chars` round once. I find any e/E, parse its digits as a long with a default power of -2, and append "e" plus the new power to the mantissa. `from_chars` refuses a leading '+', so I skip one explicitly. An exponent that is empty or malformed gives nothing. The % form applies only to inputs that are levels (`Input::kLevel`). The stripped text still goes through `StatisticsInput` first, so it gets the same whole-text check; `Percentage` then replaces the value.

The `Statistic` struct turns into the command's own `Reading` and `PairReading`, with an input kind (X, probability, level), a truth, an optional table, `tableHolds`, a `logTruth` and an optional `oneSidedTruth`. `Answer` replaces `Reading`. It uses the one-sided truth when asked for, and falls back to the truth when there is no table, when the input is at a limit, or when `--table` is off. With `--log`, a quantile input must be 0 or below, and the answer is unstandardized from `logTruth`. A log density subtracts ln S, where the plain path divides by S. In `Between`, `--log` returns `logTruth(low, high)` before the empty-interval check, so that function probably has to handle B <= A itself. Its infinite ends reuse the cdf and sf readings through `Command(...)` and no longer keep static copies.

For per-line parameters, mean and sd move into the members `mean_` and `sd_`. `TakeLineParameters` resets them each call and refuses a non-finite mean or an sd that is not above 0. It also recomputes `standard_`, so the loop has to call it for every line that carries parameters and send failures to `ParametersNotANumber`. To report "nothing could be read", `answeredCount_` goes up in `Statistics`, `Between` and `ParametersNotANumber`, and the line loop compares it with `NotANumberCount`. The help texts and the `Wrapped` helper change along with this in other files.

Tests should check these cases:
- "nan(1)" and "1.96e" give NA, both by default and with `--table`.
- "99.9%" gives exactly the double nearest 0.999, and "9.99e+1%" and "999e-1%" give the same value.
- "5e%" gives NA.
- A line sd of 0 or "inf" gives NA and counts.
- A log ppf input above 0 gives NA.
- A log density with S not equal to 1 equals the standard log density less ln S.
- With `--table`, an infinite interval end still matches the cdf or sf table answer.
- A run with only unreadable lines says that nothing could be read.